The test support servers, the FTP server and the mail server, each carry their own hand-written loop that polls for the helper script's port file with a 15-second deadline. The script process wrapper has similar copies. This duplication should be folded into one shared way of waiting for a started server's port. The goal is for each test server to stop maintaining its own timing logic.

Right now TFtpServer's constructor spins on QFile::exists for the port file. It stops when the file appears, when FProcess->Wait() reports an exit, or when 15 seconds on steady_clock pass, sleeping 10 ms between checks. It then reads the port, and FPort stays at whatever it was initialised to if the file never shows up. TMailServer repeats the same loop but throws. TScriptProcess::Wait and the Wine pid wait have their own copies too. I am giving TScriptProcess a WaitForPortFile that returns the port, or nullopt when the process ended or 15 s passed first. It is built on the existing WaitUntil helper, and Wait is rewritten on top of WaitUntil as well.

The FTP server then takes value_or(0), while the mail server keeps its throw with the log contents. Once the chrono and thread includes have no remaining users, they can be dropped. A test should show that a server which dies before writing its port file leaves TFtpServer with port 0 and makes TMailServer throw, and that the normal startup still reads the right port.